The Style editor misreads some of what users type into a style field. "0x50018000" comes out as 0, "-1" as 0, and an overlong number is silently cut short. Worse, OK applies 0 when a field holds no number at all, which can strip WS_CHILD and WS_VISIBLE from a control. Style text should be read the way "%lX" reads it, and OK should refuse a field that holds no number.

Today the header points callers to ParseHexField from processes/fields.h. Judging from the old tests, it takes only bare hex digits after blanks. A C prefix stops at its 0, a sign gives 0, digits past eight are dropped, and text with no digit reads 0, the same as a real zero. So OK cannot tell junk from a typed 0 and writes 0 to the window. I want a parser owned by the style editor that reads like "%lX": any leading white space, an optional sign, then an optional 0x or 0X. A minus negates as unsigned arithmetic does, and anything beyond 32 bits saturates at FFFFFFFF whatever the sign. It returns false and leaves *value untouched when no digit begins the number. I'm not changing ParseHexField itself, because other callers may still rely on it; the editor just stops using it.

There are edge cases. "0x" alone or "0xg" is the number 0, because the 0 still counts. "x12", a lone sign, "- 1" and "+-1" are not numbers. NULL returns false. The boxes show 0 for junk. OK needs a new error string and must change nothing. Table tests should pin every case and check that the untouched value survives.